Game state lives in program-wide globals: the player, the enemy count and the spawn timers. Because of that, tests have to reset them by hand, and state leaks from one test to the next. The game's state should belong to the game scene, so that each game, and each test, starts from its own fresh state.

Right now the bonus's update reads a global `player` that comes in through "game/player.h". add_bonus takes a plain `scene&`. The chasers do the same thing with `player`, `enemy_count` and `owner->frame_time`, and the crossers with `player` and `owner->frame_time`. Now the player becomes a member of game_scene. So the bonus has to reach it through its owner. I'll get it with `game_of(*this).player`. That casts the entity's `owner` to `game_scene&`, and it needs the owner to really be a game_scene. To enforce that from the type side, add_bonus should take a `game_scene&` rather than a `scene&`. The include changes to "game/game_scene.h".

I could pass the player into update instead. But update comes from entity, so its signature can't change for one subclass. Going through the owner matches what the chaser and crosser are doing. The bonus header's forward declaration has to change to game_scene as well. Callers, probably in the spawner, now need a game_scene. A test should put a bonus into a fixture's own game and check that touching it heals that game's player, whose energy is under full health, by `health_gain`.